Several UI tests repeat the same dozen lines by hand to stand up one simulated serial reader named "front" on a line named "line". Each test points port 2's device setting at it and sets the machine speed to zero. The copies drift, for example one also sets the line kind to RS232. The tests should share one way to get a front reader, with an optional version string, so that they stay short and consistent.

In the main window test for "get reader version", I currently build a LineConfig and a ReaderState with clockRunning false and version "KVT 9.87". I call addSerialLine on the simulator and verify that the device name isn't empty, reporting the error if it is. Then I store the device under Communication/portDeviceField(2) and zero MachineSpeed. The settings windows test does nearly the same, but it also sets LineKind::RS232 and sets no version. I want one shared UI test helper, addFrontReader(fixture, sim, optional version), in a header both tests include. It returns the device path, or empty on failure, so callers can wrap it in QVERIFY.

How the helper reports the simulator's error string instead of dropping it is something I still need to work out. The settings test also refers to line.name later, in bytesReceived. The helper keeps the line name "line", so that call can use the literal. I'll check that the helper's choice of line kind still suits both tests. The existing assertions, a single transcript entry and the "|1\r" bytes, are what confirm the behaviour is unchanged.